The statistics window does not yet cover data held on an SQL server. A table opened from a server database has no raw blocks to scan, so its figures must come from reading the rows one by one. Those figures should treat blank values by the table's own rule, while a query over the same data keeps the query's rule for blanks. Both cases should produce their figures without raising any question dialog. This matters because users open server tables and queries and expect correct, consistent statistics on them.

The statistics code already has a check, stats::blockPassFits, that decides whether the fast pass over raw blocks applies. For a table on a server there are probably no raw blocks, so the check should report false and the figures have to come from a row-by-row read. The point I need to pin down is how blanks are handled. A server table carries its own rule for blanks, and a query has a separate rule. So the same three values (5, NULL, 3) give two different sets of figures. Some figures match, such as the 3, 8, 5 at the start and 2.66666666666667. Others differ: 3, 4, 2 for the table against 0, 2.5, 5 for the query.

Rather than faking a server, I want a real Postgres alias in the test. I reuse the shared helper in tests/engine/sql_server.h, which provides trvtest::addPgAlias and trvtest::pgSchema. That means including that header here. I create a small stats table with a primary key, a NULL in the middle, and an order by id on the query side, so the row order is fixed.

The test opens the table through the workspace's current table, asserts that blockPassFits is false, and compares figureRows from Tstats::showFor. It then does the same for a query made the current dataset. Each case sits in its own Workspace scope so that it closes before cleanup. At the end it drops the test schema with CASCADE and checks that dialogs_.asked is still empty, since neither path should prompt the user.